When I pick a finding in the designer's lint window, the source picture view gives no sign of which part of the picture that finding is about. I want that area marked clearly, drawn over everything else, so I can see at a glance where the problem is. When no finding is picked, nothing extra should show.

At present SourceView::paintEvent fills the band with the window colour and, when m_composed is valid, draws the composed checkerboard-plus-picture image into the visible part of the view. Nothing else gets drawn, so the view cannot show a highlighted region. I will store one QRect, m_extraTint, in the view, along with a setter that calls update() and a getter for reading it back. I will paint the rectangle last in paintEvent so it sits on top of the picture. The fill is translucent red, QColor(255, 0, 0, 110), with a solid red outline. I draw the outline with adjusted(0, 0, -1, -1) so it stays inside the rectangle's pixels and does not spill one pixel to the right and below.

An empty rectangle means no tint. That makes clearing the mark simply a matter of passing QRect(). Drawing the rect as given assumes it is already in the same coordinates the composed image is drawn in. I still need to check that assumption wherever the lint window calls the setter. That lint-window code, which connects the chosen finding to this setter, still has to be written. A test should check that the setter stores the rectangle, which ExtraTint returns, and that an empty rectangle makes paintEvent draw nothing extra.